The Qt-side helper classes that stand in for Win32 dialog controls carry an MFC-style "C" prefix: the list box, push button, group box, dialog window and ANSI code page helper. That makes them look like part of the emulated MFC API (CWnd, CMenu and the rest) when they are our own implementation types. They should be renamed without the prefix, so the boundary between the emulated MFC surface and the Qt backing classes is obvious to anyone reading or testing the code. Behaviour must not change.

The list box class is a QTableView subclass. It holds a string list model and adds lines either in sorted order or at the end. It resizes rows to the font height when the font changes. Its name, CListBoxControl, reads as if it were an MFC class beside CWnd, which it is not. This file's part of the rename is purely mechanical: the constructor and every member definition (AddString, AddStrings, ResetContent, Count, Text, changeEvent, FitRowsToFont) take the ListBoxControl qualifier. The bodies stay exactly as they are.

I keep the member prefixes such as m_bSorted and m_model, and the parameter names, untouched. The aim is only to separate our types from the emulated MFC ones, not to restyle everything. I also leave the genuinely emulated classes (CWnd, CMenu) alone, because user code calls them by those names. A typedef alias for the old name would keep old spellings compiling, but it would blur the very distinction this rename is for. So every use moves at once instead.

That means the header declaration has to change too. So do the dialog window's CreateControl, which also renames CDialogWindow, CPushButtonControl, CGroupBoxControl and CAnsiCodePage. The dynamic_casts in GetDlgItemHandle and AfxDefWindowProc for LB_ADDSTRING and LB_RESETCONTENT need updating, along with the test main and DialogDriver. I still need to grep for any remaining references to the old names. No new test is needed: the existing dialog test, which reads lines back through Count and Text, should pass unchanged. That confirms the casts still find the list box.